Throughout the tests, stdout and stderr are captured with a bare pair of calls: one starts the capture and a later one ends it. If anything in between throws or a fatal assertion returns early, the capture is never ended. Output then stays redirected and the next test that tries to capture breaks, so a single failure spreads into confusing failures elsewhere. I want every capture to end no matter how the captured code exits, while each test still checks exactly the same trace text as before. The tests should also read more simply.

Today, every place that needs the trace text of a call goes through gtest's testing::internal::CaptureStderr or CaptureStdout, runs the call, and then calls GetCapturedStderr or GetCapturedStdout. The call in the middle can throw: sendMessage on a socket, getData, print, run(), remotePlayer. Some call sites capture while a thread runs, as in the partial-read socket test. Sometimes the capture is ended only to throw the text away, which is noise that hides what the test is about. The bigger problem is correctness. The ending call is ordinary code after the capture has started, so an exception that escapes, or an ASSERT that returns early, skips it. Output stays redirected, and any later test that captures fails in a way that has nothing to do with its own code.

I want the start and the end of a capture tied together so the end cannot be skipped. For a single call whose text I need, I will use a helper that takes a lambda, runs it with the stream captured, and returns the text. The trace is then just a value. In sendAndCollect, the copy-out checks, and the print checks, the text is taken straight from the helper's return value. Results the lambda produces, such as the int from run() or the bool from remotePlayer, are assigned into locals declared before it. In FailedPayloadWriteReleasesTheBuffer the try/catch around sendMessage does not fit a lambda that returns a string. There I will use a scoped capture object that ends the capture in its destructor. That capture now lasts to the end of the scope rather than stopping right after the catch. I need to check that nothing later in that test relies on stderr going to the terminal.

I could wrap each existing pair in its own try/catch. That would bury the tests in boilerplate, and it still would not cover early returns from ASSERT macros. A helper built on RAII covers both cases in one place.

Other test files follow the same pattern and should move too. In the socket tests, loopback's Host is now built inside the lambda and assigned out, so it probably needs Net::Host to be default-constructible and assignable; that still needs a look. The partial-read test's flags go outside the lambda so the ASSERTs still check them afterwards. In the game tests, remoteTurn can return the captured text and check the result itself. The helpers have to live in a shared test header that every test file can include. I still need to confirm where that header is.

The expected strings must not change. "Output copy: [1 2 0 \n", the Socket::get traces and the print lines should match exactly as before. A test that fails partway through should leave the next test's capture working.